The preview tool that renders the register's windows to PNG files skips one new window. The new-project wizard now refuses a character the register cannot hold, such as one outside Windows-1252, and names that character in a warning. A person reviewing the windows can't see how that warning looks. Add an image of that warning for "Łódź" as the project name, alongside the wizard steps and the delete dialog.

The preview program opens the wizard, clicks through to its first, second, fifth and last step, and saves each one. Then it cancels the wizard and shows the delete-project dialog. The refusal is a message box raised through the UI services, and the wizard test only records the request. Nothing on screen exists to capture, so driving the wizard into that state would not produce an image here. I will build the box directly instead: a QMessageBox with the Warning icon, the caption "Neues Projekt", an Ok button, and text taken from kv::unstorableText for the field "Projektname" and the value "Łódź". Using that function rather than copying the sentence keeps the picture in step with the wording users actually get.

I add the includes for QMessageBox and the storabletext header, update the header comment so it lists the new image, and save the box as "wdtaprojektneu-refused-character" after the wizard is cancelled. The box must be shown before it is saved so it has a rendered size. This program is not a test, so it asserts nothing. The wording itself stays pinned by the wizard test.